Several integer parameters read by the coverage planners, their contour manager and the costmap image conversion are narrowed without any check. Out-of-range values silently wrap into some other value. A byte cost of 256 or -1 becomes a different cost, and iteration counts or intervals beyond an int's range become unrelated numbers. These parameters are morph_open_iterations, max_obstacle_checkout_count, tolerance_zero_index_count, obstacle_recording_packet_interval_time, clean_cost and inflation_cost. Configure should fail and name the parameter, its value and the allowed range, as it already does for result_timeout_seconds and need_milk_limit_time.

Today the costmap image conversion reads clean_cost and inflation_cost, and the contour manager reads clean_cost, into an int64_t and static_casts them to uint8_t. morph_open_iterations is cast to int32_t. The dynamic coverage planner hands its int members straight to get_parameter. None of these paths rejects a value that does not fit, so a misconfigured node runs with a wrapped number and nothing in the log points to the cause. Narrowing with a range check already exists as narrowIntegerParameter, and the lifecycle test expects messages such as "parameter \"need_milk_limit_time\" is 1099511627776, outside -2147483648 to 2147483647".

I will add getNarrowedParameter next to narrowIntegerParameter. It returns nullopt when the parameter is not set, so the member keeps its default, and otherwise returns the checked value. It defaults to the full int range, and the cost reads pass 0 and the uint8_t maximum. In the planner a small readNarrowed helper keeps each call site to one line. I prefer this over clamping because a clamped value still hides the misconfiguration. I also prefer it over repeating the get-then-narrow sequence at every read. The same parameter name, clean_cost, is read in two places, and both should reject identically.

The tests should pin the boundaries exactly. 2147483648, which is 1<<31, must fail while the int maximum passes. -4294967296 covers the negative side. 4294967297 catches a value that would wrap into a small positive count. 256 and -1 cover the byte costs. The rejection probably surfaces as InvalidParameterValueException, and a direct costmap-image test should assert that. Separately, costmapToMat should log the cell size before taking the costmap mutex, and the mutex-probe expectation must change so that the last entry reads false.